When a view is printed with File > Print, nothing shows that a job is under way. A long job, such as a large project's grid running to thousands of sheets, gives no sign of which page it has reached, offers no way to stop it, and the rest of the program does not repaint until it ends. While printing, there should be a small window naming the document, the printer, its output file and the current page, with a way to stop the job. A stopped job should be quiet: no error message, and no half-written output replacing an earlier file.

Today OnFilePrint attaches the printer's device context, calls OnBeginPrinting, starts the document, and runs the page loop from the first page to the last without returning to the message loop. After the loop, a failure or a failed EndDoc leads to AbortDoc and sets failed to true. OnEndPrinting then runs, the context is detached, and any failure shows AFX_IDP_FAILED_TO_START_PRINT. Nothing can interrupt the loop, so the user cannot see progress or stop the job.

I will add a printing-status dialog, CPrintingDialog, and drive it from this function. I open it before OnBeginPrinting, pump messages once, and close it after OnEndPrinting. That order keeps the focus shift tied to the view's screen drawing: focus leaves the view before it starts printing and returns only after printing has ended. Each pass of the loop first asks the dialog to show the page against GetMaxPage. The dialog pumps messages while doing so, and a false answer breaks the loop. After the loop I pump once more to catch a stop pressed during the last page. A stopped job goes through AbortDoc like a failure, but failed stays false, so no message appears. The early StartDoc failure path also has to close the window. The dialog also needs its resource ids (AFX_IDD_PRINTDLG, its controls, and the page and printer strings) and a help-topic entry mapping it to the print page of the file commands.

One edge case: when the loop breaks on a stop, the later PumpMessages call must still report the stop. That means the dialog has to remember cancellation rather than report only new clicks, and I should confirm it does. Another: the page strings come in a "page n" and a "page n of m" form. Those forms should probably cover a maximum page that is unknown. I also need to check that AbortDoc on the PDF printer really leaves any existing file untouched.

Tests should cover three cases. A full job must write every page and show no message. A stopped job must show no message and leave an earlier file unchanged. A failed start must close the window before its message appears. The benchmark should time File > Print with its window against the bare page loop, so the cost of pumping messages between pages is visible.